The magnifier has no tests on the real renderer. Its screen for each grid step, painting inside it, the colour strip, cells at or past the picture's edges, and the return to the drawing loop should all be checked, so later edits to powieksz cannot silently break it.

In powieksz, after porys redraws around the cell, the code creates a target texture komorka in ABGR8888, sized krh by krv. It then prepares the source rect z at l.cx, l.cy and the destination na at l.gx, l.gy. The comment says only the cell goes back into the picture, and anything past the picture's edge is cut off. I am not changing that behaviour. The tests are meant to pin it as it is. The only touch here is rewrapping the SDL_CreateTexture call so the arguments break after the pixel format instead of after the assignment. That keeps the call consistent with how the rest of the file is probably formatted, and adds no logic change to the work.

The tests carry the substance. Each case builds the expected 640x400 screen pixel by pixel from the layout: the picture one to one around the cell with a black frame, the separators, the colour strip, and the enlarged square at (220, 0). The cases cover step 1 at the origin, a step-6 cell at x 624 that reaches past the right edge, a step-7 cell at the bottom, and steps where more pixels are shown than the cell holds. Clicks land off each enlarged square's corner so that a wrong division shows. The Suma and Inwersja modes must leave the frame and strip unchanged.